The per-user check on a mounted image is made in the server before a request reaches the volume manager, and it is made only once. A request that waits behind another user's mount can then act on, or learn about, an image that is not its own. A non-root user's volume lock also keeps binding others after that user's image is gone. The check should be decided under the same lock as the request it allows. The volume manager's requests therefore need to know which user is asking, and the fault tests must keep working against that interface.

Today the server decides whether a user may touch a volume by calling MayUse, in Open and again in Control, and only then hands the request on. Lock, Unlock and Dismount on the volume manager take just the volume and the handle id. ImageUnmount takes just the volume and the forward callback. MayUse takes the manager's lock, answers and lets it go. A request that then blocks on the volume's operation, for example behind another user's mount, acts on whatever the volume holds once it gets through, even though the answer it was given no longer applies.

The fix I want is for the manager to decide under the lock of each request. So Lock, Unlock, Dismount, the unmount and entering a drive all take the asking user's uid, and the check moves inside them. AddHandle already receives a uid, so the refusal for another user's image moves in there as well. I prefer this to keeping the check in the server and re-checking afterwards, because only a decision taken under the lock holds. MayUse stays available, but its answer should be treated as advisory. It also has to refuse while another user's mount is under way, because the driver may show that image before the mount is answered.

In this file, the fault tests drive VolumeManager directly through an in-process driver. They call Enter with a volume and a letter, Dismount with a volume and a handle id, and ImageUnmount with a volume and a callback that sends IOCTL_IMAGE_UNMOUNT. Each of those calls has to pass a uid now. The tests are about what is left held when umount, ntfs-3g or mkntfs fails, not about who is asking. So I pass 0, which is root, and root may always use the volume. That keeps every parameterized row, MountFaults, FormatFaults, BusyUnmountKeepsTheDrive and DismountOfABusyDriveStopsItsFileSystem, on the same path it took before.

In ImageUnmount the uid goes before the forward callback. The optional out-parameter that reports whose image was taken away is probably defaulted, so the helper UnmountImage only needs the extra 0. For Enter, the uid goes after the letter, which should match whatever the header declares. That still needs a look, since the server's call site for Enter has to change in the same way. The Dismount test keeps handle id 1 and adds 0. A busy umount must still end with SIGTERM and nothing held, because root's dismount is allowed even though no handle of root's holds a lock.

One edge case is that passing 0 everywhere hides the new refusals from these tests. That is deliberate here, but the new behaviour still needs tests of its own. Those tests should check four things. First, a non-root request queued behind another user's mount is refused with access denied. Second, a lock taken by a non-root user stops binding once that user's image is unmounted. Third, root's unmount of another user's image frees the letter in that user's map, so that user can mount through it again. Fourth, opening a handle on a volume that holds someone else's image fails inside AddHandle.

The remaining change is elsewhere: the server's Control switch passes the session uid into Lock, Unlock and Dismount. It also drops its own early MayUse checks, so that no request is refused or allowed twice on different grounds.